The final page of the wizard lacks test coverage for one failure path. In the international edition, the user may pick a country whose folder under International holds no valid prefix database. In that case the wizard should show message 20538 as a critical "Attenzione" box and put the same text in the save label instead of the summary. It should write nothing: no rows in the product database, no launchers, and the root Prefissi.mdb left in place. It should then end by restarting the import program as usual. Without a test, a regression here could silently half-save a configuration.

The final page tests already cover the normal save and failed steps named in the final message. None of them covers a refused country folder. In that case the configuration must not be saved at all. I need to check that the final page handles it as intended and then fix that behaviour in a test. Without one, a later change to the country-switch or save order could write rows or launchers before the prefix check fails, and nothing would catch it.

The setup follows the existing helpers. I enter the final page, override kTestoEdizione to "2" for the international edition, and set cboNazione to "Svizzera". I then create International/Svizzera under the install root but leave it empty, so the folder exists yet holds no prefix archive. That is the precise edge: a missing folder might take a different path from an invalid one. Before clicking cmdAvanti I count the rows across Siti, Destinazioni, Carrier and Opzioni in one query. Afterwards I open the product database again with Prodotto() and compare. A single total is enough to show that nothing was written to any of those tables.

The assertions pin down several things. The exact message text includes the folder path, and it shows once with kCritical, title "Attenzione" and an OK button. The label lblSalvataggio carries the same text. No launchers are recorded, and the application status is 0. The wizard state reports SenzaSiti(), and exactly one restart of the import program appears. I wait for that restart with WaitUntil, since it probably runs asynchronously. Prefissi.mdb must still exist at the root, which shows the refused switch did not remove the current archive. While I'm in the fixture, I also wrap the long return line in Scelto() to keep within the line width, with no change in meaning.